The data-driven test that checks what a new chat event does, depending on whether the window is active and whether the owner's page is shown, declares five separate columns and fetches each one by name. The rows are hard to read, because five bare values follow each name and nothing says which is which. The sound fallback test has the same problem with its inline table. I want each row to read as one record with named fields, matching the style the other test files are moving to. The checks and the cases should stay exactly the same.

WhatAnEventDoesDependsOnWhereTheUserLooks_data adds five columns: active, ownerShown, alerts, blinks and button. Each row is a string of positional booleans and a QStringList, for example true, false, l_alerts, false, true. The test body then runs five QFETCH calls and copies active into m_active before it shows either mp_bob or mp_idle. Nothing is broken. The trouble is that a reader has to count positions to tell which boolean is "blinks" and which is "button", and one row that swaps two of them would still compile and quietly test the wrong thing.

I plan to bundle the five values into one aggregate, LookCase, with named members, and feed the data table a single column of that type. QTest columns need the type registered with the meta-type system, so I add Q_DECLARE_METATYPE(LookCase) at file scope next to the struct. It cannot go inside the test class. Each row then becomes one braced initializer, and the body does one QFETCH and reads row.m_active, row.m_ownerShown and so on. I could have kept the columns and only added comments, but the other test files are adopting the same pattern with MatchCase, PrivilegeCase, LimitCase and similar structs, so a struct keeps this file consistent with them.

A few details need care. The "active, owner shown" row used QStringList() for no alerts. In aggregate initialization, {} gives the same empty list, so QCOMPARE(m_alerts, row.m_alerts) still compares against an empty list. The struct needs a short comment saying what the two inputs and three expectations mean, since that labelling now lives there rather than in the column names. The member order has to be exactly active, ownerShown, alerts, blinks, button, the same order the old rows used, or every row changes meaning. I'll check all four rows against the old ones: active/shown gives nothing, active/hidden gives alerts and a button, inactive/shown gives alerts and blinking, and inactive/hidden gives all three.

SoundFallsBackToTheDefault already uses an anonymous struct array, spread over many lines. I'll give it a local name, Case, put its members on one line, and put the initializer for the three cases right under it. The cases stay the same: a kind file plays that file, an empty kind with a default file plays the default, and both empty play nothing. While I'm there, I'll merge its two-line comment into one.

The assertions themselves do not change. The outer tab is marked blue exactly when the owner is not shown, the inner tab is never marked, and then come the alert list, IsBlinking, the button count, and whether the bar is visible. These are what the test pins down, and they must keep passing on all four rows after the change. If any row fails, that means I mis-ordered a field, not that the behaviour changed.

No production code changes. I'll build the test to confirm that the metatype declaration is picked up and that QFETCH with a struct type resolves. Then I'll run it and make sure the four row names still show up in the output, so that anyone looking for a failing row finds it under the same name.